The treatments-of-culled-animals listing marks an animal's bolus with a "+" when it has further identifications in the equivalences table. A culled ewe whose own bolus sorts after another of her identifications appears to get the mark for that earlier one. The "+" should count only identifications from the animal's own bolus onward in bolus order, so the listing reports culled animals correctly.

In TFrmLstTratTestDeBaja::Test, when bolus data come from the local equivalences, each animal's bolus text is produced by SEEKSAYBOLO with the Equivale table, the animal and the bolus stored in the Bajas record. The "+" is meant to count the animal's identifications as the table stands after a seek on its own bolus. It probably counts every equivalence entry for the identifier instead, so one that sorts before the ewe's own bolus still adds a mark. Walking the table again for every animal in the run is also wasteful.

I plan to read the equivalences once into a per-animal structure, BolosPorAnimal, declared before RecorreGrupos. Its sayBolo then counts only from the record's own bolus onward. This replaces the per-animal table walk rather than patching the seek. The test gives ABAB000302 two equivalences, 0724080000000001 and 0724089999999999, plus a Bajas record holding the second. It expects the line "ABAB000302 | 072408  9999999999 | 01/07/25 | VACUNA | 01/06/25" with no "+", which shows the earlier entry is not counted.